The fault sweep over the share road does not cover reading the shared link's text. Once the fake link object starts recording its AbsoluteUri read as a platform operation, the sweep must treat a fault there as optional, so the intake goes on without a URL. Today it would have no rule for that step. The comment and test name should also say "as the step's rules demand" rather than "as prescribed".

The sweep runs the share road once cleanly to get a baseline of platform calls, then fails the Nth call for each N. Expected() looks up the failed call's operation in two sets, optional and required, to decide how the run must end. Until now the fake Uri returned its text without entering the platform, so AbsoluteUri never showed up in the baseline. The fake is changing to call Enter(u"AbsoluteUri"), which puts it in the timeline. That means the sweep will inject a fault there, and Expected() has to classify it. Reading the link's text belongs with GetWebLinkAsync: a missing or broken link leaves url empty and the share still goes through. The intake test that swallows optional faults now lists AbsoluteUri next to the other optional steps, so it goes in the optional set and not the required one.

I'm also renaming the test and tweaking the header comment so both say the run ends as the failed step's rules demand. The sweep itself should then confirm that a fault at AbsoluteUri leaves a record with an empty URL, the same as a GetWebLinkAsync fault.